When a macro file holds more events than the editor loads, the editor shows only the first part, and saving writes just those rows back. Everything past the limit is silently lost. The events the editor never showed must survive. Before the first save, the full original file should be kept as a copy next to it. Later saves should not make more copies, and a failed copy should stop the save.

Today `MacroLibrary::LoadEvents` stops at `kMaxLoadedEvents` and gives no sign that it stopped early. `CMacroControlUI::LoadMacro` fills the rows from that result. `SaveMacro` then hands exactly those rows to `SaveEvents`, which replaces the whole file, so the tail is gone. The fix is to have `LoadEvents` report through an optional out-flag when a further object event was left out. It should count only object events, so trailing non-objects do not raise a false alarm. The panel remembers that guid. On the first save of it, it asks the library to copy the file aside through the data file's keep-copy routine and then forgets the guid. I chose a one-time copy over refusing to save or loading everything, because the size cap probably exists for a reason. If the copy cannot be made, the save fails with `NotSaved` and the file stays untouched.

The test builds a macro of `kMaxLoadedEvents + 3` events and checks that the panel shows exactly the limit. It deletes one row and saves twice. It then expects exactly one "g1.mac.unreadable-" copy, byte-equal to the original, and a saved file of limit − 1 events. While here, I only touch the row's stored event when its delay actually changes. I also make `CListUI` renumber from the changed index onward, so loading a long list stays linear.